Pressing Ctrl-C during a command-line production test or project write simply kills the tool. A fixed-text transfer can be left in byte form, and a bootloader session is left open. Interruption should instead end the run cleanly: the exchange under way finishes, nothing further starts, the run reports that it was aborted and exits with the signal's code. Steps that produce no result of their own should not be counted as passed or failed. The saved report should list the failed steps, end with a verdict and show a usable serial number.

Today `qmtestRun` calls `test.Start()` with nothing guarding it. A SIGINT takes the process down wherever it happens to be. That can be in the middle of a transfer that has switched the device to byte form, or inside a bootloader session that never gets its closing 237. `projectWrite` has the same exposure across its sequence of parts. The summary logic is also too blunt. It counts every entry in `Schritte()` and treats `bestanden == false` as a failure. A step whose procedure has no result of its own therefore shows up as "NICHT BESTANDEN" and inflates both the failure count and the step total.

For interruption I want a scoped guard that records the signal, lets the current exchange complete and runs a stop action. For the QM test, that stop action is a small `stopRun` helper. It calls `test.Abbruch()` so no further step starts. It also looks for a `clsBootloader` child under the `clsVX` and asks it to `requestAbort()`, so the session ends after its current exchange and is closed properly. The child may not exist, so the lookup has to be null-checked. I prefer this to killing or forcibly resetting the link. Leaving the device in a defined state matters more than stopping instantly, and the existing abort flag in `clsQMTest` already provides "no further step".

After the run, an interruption must never read as a pass. `passed` becomes `allePassed()` combined with no interruption, and the tool prints "Prüfung abgebrochen". The report is still written, because a partial protocol is useful evidence. After that the function returns the guard's exit code instead of 0 or 1. In `projectWrite` I use the guard without a callback. Each part checks `interrupted()` before it starts, marks the run incomplete and skips its write. At the end the command prints "abgebrochen, nicht alles geschrieben" and returns the exit code. The part already running is allowed to finish, which is exactly what the fixed-text transfer needs in order to restore the decimal form.

For counting, `clsQMTest` now knows which procedures give no result. A step is marked `ohneErgebnis` when its procedure gives no result and no call error occurred. That yields `schritteMitErgebnis()` and `fehlgeschlagen()`. The live per-step line uses `hasResult(proc)` to print "ohne Ergebnis" instead of a verdict. The summary uses `fehlgeschlagen().size()` and `schritteMitErgebnis()`. A run in which nothing produced a result is not a pass, which matches `allePassed()` requiring at least one step with a result.

The report needs the step list, so I pass it with `setSchritte`. The PDF can then name the failed steps and end with `QMReport::verdict`. For the serial number I take `procedures.bekannteSerNr()` instead of `vx->SerNr`. That is probably the serial the run actually learned, and the raw field may still be empty at this point. An empty serial is printed as "unbekannt" rather than leaving a blank line.

The tests should fix the verdict text for three cases: all passed with a resultless step mixed in, one failure among steps with and without results, and only resultless steps. In each case the verdict must be the last text in the PDF. The failed-steps section must appear exactly when something failed, and the serial line must never be empty. The interrupted exit path and the aborted `projectWrite` still need their own coverage, probably at the CLI level where a signal can be simulated.